The payload tests only build and run on Linux, and they need to run on Windows too. The installer fixture copies the running test program and appends resources through POSIX `open`, `write` and `close` calls. The symlink test assumes links can always be made. One check expects owner/user permission bits, which Windows does not keep. Each of these breaks the Windows build or fails there for reasons unrelated to payload reading. I want the same tests to pass on both systems, so the embedded-resource code is checked on the platform it actually ships to.

Today `makeInstaller` works like this. It removes any old file and copies `QCoreApplication::applicationFilePath()` to the target path with `QFile::copy`. It then opens the copy with `::open(..., O_WRONLY | O_APPEND)` and hands the raw descriptor to `platform::ResourceStoreWriter`. After `finish()` it calls `::close(fd)` without checking the result. This depends on `<fcntl.h>` and `<unistd.h>`, and on a descriptor being what the writer wants. It also never checks that the open succeeded. Copying the test program itself is probably a poor base on Windows as well, since that executable is tied to the build and its DLLs.

I'll replace the copy-and-open with a shared host fixture, `newInstallerFile`. It writes a plain program file at the path and returns an open `platform::FileHandle`. The writer gets `f.get()`, so the fixture never handles a descriptor or Windows handle directly. If `isOpen()` is false, the fixture stops with `qFatal`. I'll also fold `f.close()` into the finish check, so a failed flush or close fails loudly instead of being ignored. The tests that build an installer with no resources still return straight after setting the payload source. That path now returns the handle unclosed, and I'm assuming its destructor closes it; this is worth confirming. The POSIX includes go away, because nothing here uses them anymore.

The link test currently does `QVERIFY(QFile::link(victim, ...))`. On Windows, `QFile::link` creates a `.lnk` shortcut rather than a symbolic link, so the later `isSymLink` reasoning would not hold. A real symlink there may also need rights that a normal user lacks. I'll use the host fixture's `makeSymbolicLink` instead, and skip with a shared message when links can't be made. A hard failure would blame the payload code for the machine's setup.

The permission comparison on the extracted `TVO-DEMO.RAR` is excluded on Windows, because Windows keeps no such bits and the temporary folder there belongs to the user. On Linux the check stays exactly as it is. The rest of the test is still checked on both systems: the written library is not a link and holds "lib", the archive holds "abc", and both temp files stay open. Other test files are moving to the same shared fixtures. Their Linux-specific paths and permission checks probably need a similar look.